The dispatcher's factory still has empty slots for the follow-up automates (11, 12, 35) and the posting automates (32, 33, 34, 36), so these are never made, even though they exist in the automate3 library. Please have the dispatcher build them. They need to share the dispatcher's blocked lists, so that IsBlocked, Block and ClearBlocked match what the automates see. They also need a way to reach the PMS and the stores. A posting automate that cannot be made from the instance should be logged and skipped, not crash the dispatcher.

Today the dispatcher keeps its blocked codes privately, as a std::map from kind to a vector of codes behind its own leaf mutex, BlockedMutex. IsBlocked and Block reject a kind above kBlockedKinds, and ClearBlocked treats kAllKinds as "clear everything". The posting automates in automate3 work on a TBlockedLists, and they reach the PMS and the stores through a TPostingServices interface. If the dispatcher kept its own map, a code blocked by an automate would be invisible to the dispatcher's IsBlocked, and the reverse. So I am replacing the map and the mutex with a single TBlockedLists member and exposing it through GetBlockedLists. IsBlocked, Block and ClearBlocked become thin forwards bounded by TBlockedLists::KIND_ALL, with ClearBlocked also accepting KIND_ALL itself. The old constants kBlockedKinds and kAllKinds are then dead. I still need to confirm that the new bounds accept the same kinds as the old ones.

For the services, I am adding a TPostingServicesAdapter built from the dispatcher and the instance and owned by a const unique_ptr. GetPostingServices hands it out. I declare it just after Instance, so it is destroyed after the members that follow it. The automates probably live in those later members, but that still needs a look. The constructor creates the adapter only when the instance is non-null, because a null instance throws anyway. The instance also gains GetPosPosting, GetPOS and GetMappings, plus the extra log-file hooks, with null or zero defaults, except LogChannels, which falls back to Log.

In the factory, the constructors throw when the instance lacks what they need. MakeOrLog catches that, logs "not made", and returns null. The base-build test should show that 11 is now made while 12 and 33 still come back null.